When a matrix is replaced through POST /api/matrix/replace, the web page shows a preview of how many connections will be kept and how many dropped. The service reads the entries more loosely than that preview does: optValue converts values, so a number written as a string, such as faderId "8", is probably accepted as 8. The page's prediction and the service's answer can then disagree. The service should read each entry by the same rule the preview uses. Both sides should also be checked against one shared set of cases so they cannot drift apart again.

Today the replace handler builds every object in the list with optValue, using "" for missing text and -1 for missing numbers. That call converts whatever it finds, so a string like "8" probably turns into a valid fader id, and other odd values may be coerced too. The page's preview follows a stricter rule. Texts must be JSON strings. Numbers must be JSON numbers with a whole value, and 3, 3.0 and 3e0 all count as 3. This mismatch is why the counts disagree.

I'll replace the inline optValue calls with a small reader, givenConnection, that applies the preview's rule. Any value outside the rule reads as a missing member, meaning an empty string or -1. The existing validation then drops the entry, so I don't need a second set of drop reasons. For numbers I reject empty, string, boolean and non-numeric values. I convert the rest to double and accept only finite, whole, non-negative values no larger than Int32's maximum. Conversion exceptions also give -1. A strict Int32 extract would not work here, because 3.0 and 3e0 have to count as whole numbers.

Making the rule stricter changes an existing expectation. ReplaceKeepsValidConnectionsAndForgetsThePresetName uses "8" as a faderId in one of its entries and expects dropped 4 and kept 2. That test is about the preset name, so I'll change the entry to a plain 8 rather than change its counts.

To keep the page and the service tied together, I'll add a table of cases that the web test web/tests/matrix-rule.test.mjs also reads. Each line holds a name, the kept count, the dropped count and a JSON list, separated by " | ". Lines that are empty or start with '#' are skipped. The C++ test opens the table from QV_FIXTURE_DIR. That macro and the fixture file still need wiring into the build, and the web test has to read the same file. For each case the test checks the exact 200 answer with dropped, kept and ok. It also checks that connections() ends up holding as many entries as the kept count. It fails if the table can't be opened and requires at least 10 cases, so an empty or truncated table can't pass unnoticed. The table should cover strings standing in for numbers, 3.0 and 3e0, fractions, negatives, values past Int32, booleans, non-string texts and entries that are not objects.